The report windows depend on the main window. Each report module includes the main-window and main-command headers and has its own menu-binding function that knows about TfrmMain. This ties the report code to the app shell, and adding a report means editing a hand-kept table. The wanted outcome is report modules with no knowledge of the main window, whose menu items still open the same windows.

Right now two report source files each end with a binding function, BindReportCommands and BindBillReportCommands. Each one walks a table of kind names and window factories, finds the QueryReport for each kind (one through reportOf, the other through queryReportByKind), and calls BindMainCommand on r.module with a lambda that calls main.ShowMPIForm under a "Tfrm"+kind key. Because of this, both files include app/UnitMain.h and app/MainCommands.h, and their headers forward-declare TfrmMain. The dependency points the wrong way: reports know about the shell.

I plan to drop both functions along with their includes and declarations. The report windows will register themselves in a shell-level command registry through RegisterReportWindows. BindMainCommands then installs a page host that forwards to ShowMPIForm and binds every registered name to commands::run. I don't want to pass TfrmMain around more cleanly instead, because that keeps the coupling. The edge cases are these. The page host captures &main, so the TfrmMain destructor has to clear it. The registered names must be the same r.module strings the old code used, and the ShowMPIForm keys must stay "Tfrm"+kind so that existing windows are reused and not duplicated. A test should check that every former kind still resolves to a bound menu command. It should also check that running a command twice reuses one page.